The simulated touch chip always reports the same built-in pad capacitances, whatever board it is set up for. So there is no way to model a different board or a key that stays pressed, and tuning tools cannot be tested against those cases. The board description in the chip settings should decide each pad's capacitance and which keys are stuck down. A stuck key should show as touched only when it is enabled. A board pad of almost no capacitance must still give a sane, clamped reading rather than an undefined one.

Today `padCapacitance` takes each connected key's picofarads from a fixed file-level table of sixteen values. A slot at or beyond `keyCount()` uses `unconnectedPadPicofarads`. The sensor signals are seeded from `settings.seed` alone. Nothing in `scan` can hold a key touched apart from what `nextTouchState` decides from the diffs. The model has a single board built into it, and the settings have no say.

I will drop the table and read `settings_.board.keys[k].padPf` for connected slots. The 0.3 pF fallback stays for slots the chip model has no key for, because that is a property of the chip and not of the board. `signals_` also gets built from `settings.board`, so the signal side can know the board's stuck keys. In `scan` I will OR `signals_.stuckKeys() & enabled` into the mask before it becomes `touchMask_`, so a stuck but disabled key stays silent. I will skip this while `loose_` is set. What that state models needs a look, but probably a stuck key should not be forced on then. Doing it at the mask, not by faking diffs, keeps the reported values honest and makes the report logic compare against the forced mask as it does today.

Once boards are configurable, a pad value can get tiny. Then `log2(1 + pf/(10000*s))` tends to zero and `raw` grows past what `lround` can represent, which is not a well-defined result. The old code clamped after rounding, too late. I will clamp the double to [1, 65535] first and then round. A zero pad gives an infinite `raw`, which clamps to 65535. A negative one gives a negative `raw`, which clamps to 1. I also need to check that the board type really carries `keys` with `padPf` for all `keySlots` entries, and that the signals class accepts a board and offers `stuckKeys()`.

Tests should cover four things. A board with custom pad values reads back close to those values through the tool's formula. A near-zero pad reads the clamped maximum without undefined behaviour. A stuck key appears in the touch mask when enabled and not loose, and not when disabled. The unconnected slots still read about 0.3 pF.